The UI tests write their screenshots straight into the build's binary directory, next to the test executables, so the pictures get lost among build output. They should all go to one shared place for screenshots. Finding and collecting them becomes easy, and every test saves them the same way.

Today each test that grabs a widget, such as the analogue window test when fontSize is 1, builds its save path by gluing KV_BINARY_DIR to a file name like "/analogue-window.png". The same pattern shows up in the panes, startup, refinement, search tree, mask, parameter dialog, record form and link pane tests. Because every call site builds its own path, the destination can only move by editing every call. I'll add a small support header, tests/support/Screenshots.h, with a ScreenshotPath helper. It takes the bare file name and returns the full path, and every call site switches to it. I keep the file names as they are, so only the directory changes.

Some things still need a look. The helper probably has to create its target directory if it is missing, because otherwise QPixmap::save returns false and the EXPECT_TRUE checks start failing. The build also has to make the header visible to every test target that includes it. A check worth having is that the returned path sits under the chosen directory and that a grab saved there succeeds.